When the Windows session ends (log-off or shutdown), the browser process is killed right after it handles WM_ENDSESSION. No quit message arrives and no static destructor runs, so anything written to the analyzer cache since the last save is lost. The cache should be saved when the session really ends, and left alone when an end-session notice says the session goes on.

The process cache store is probably saved today only on a normal exit path, such as a quit message or static teardown. When WM_ENDSESSION arrives with wParam TRUE, Windows ends the process once the handler returns, so neither of those paths runs. The other changes collect end-of-program work into one place: the store registers its save with AtProgramEnd when ProcessCacheStore first builds it, the fatal box runs those actions, and a run's Detached saves right away. The main window's WM_ENDSESSION handling still needs a look to confirm that it runs those actions only when wParam is TRUE. Saving in WM_QUERYENDSESSION is the wrong place, because the session can still be cancelled after that query.

The save must not create a store that was never made, and a clean store must write nothing. SaveProcessCacheChanges checks both before saving. The test I am adding to the main window tests pins down when the session's end saves the cache. It puts k=v into ProcessCacheStore, sends WM_ENDSESSION with FALSE, and expects no "00.dat". It then sends WM_ENDSESSION with TRUE and ENDSESSION_LOGOFF, and expects the store to be clean and LoadCacheFile to read back exactly "k=v". The test file needs the cache_file and cache_object_win includes for this.